The profile info and the verifier report each format a file's modification time as a local date and time. Both do it with the same hand-written localtime_r/strftime code. I want that logic kept in one shared place so the two "Creation date" lines cannot drift apart. The same goes for the Hex8 helper that is duplicated in set_description and set_test.

Today DateLine in profile_info and Verifier::WriteHeader do the same work line for line. Each casts the int64 modification time to time_t, fills a std::tm with localtime_r, and writes strftime "%x" and "%X" into 64-byte buffers. Each then joins the results after "Creation date: ............" with " - " between them. localtime_r is POSIX, so any portability fix would have to be made twice. I'm moving this into a small core/local_time module, where LocalDateTimeOf returns a LocalDateTime holding the date and time as strings. Both callers then concatenate those strings, and the ctime include can go from each of them.

I'm doing the same for Hex8. It moves into hex_value next to HexValue, with a 9-byte buffer, which fits exactly eight hex digits plus the terminator. A test should check that the Creation date line keeps its exact form, and that Hex8(0) yields "00000000" and Hex8(0xFFFFFFFF) yields "FFFFFFFF".